The USD mesh reader reads a prim's faceVertexIndices twice. It reads them once while reading the prim, to count them and check them, and again as faces once the points are known. The scan that chose the prim has already confirmed the indices are whole, match the counts and stay within the points, so the first read is wasted work on large meshes. Skipping it is only sound if the face pass still catches a layer that has changed since the scan. Indices that are now different must be reported as a changed scene and never handed over as a broken mesh.

Right now, when readValue meets faceVertexIndices, it records indicesAt and then runs readIntegerArray over the whole array. That pass tallies corners, tracks the largest index and raises negative on a negative value or a malformed array. FaceStream later reads the same indices again from indicesAt. The first pass repeats what the scan already proved when it chose the prim. I want to replace it with lexer_.skipGroup('['), set indicesRead from that, and drop the largest field from MeshArrays. I keep corners, which now only holds the sum of the counts, and negative, which now only covers a negative count.

Dropping the early check moves the guard to the face pass. FaceStream has to take the point count, and any corner at or past the points, or past the faces the counts give, sets beyond_ and ends the stream as incomplete. A negative index cast to uint32 becomes a large value, so the same bound catches it. Too few indices and leftovers still need handling, and a non-integer token should end the read as malformed. I still need to check that the caller turns each of these outcomes into SceneRefusal::SceneChanged and not into some other refusal. I could have kept a light count in the skip, but that would be a second tokenizing pass again, which is the cost I'm removing.

The test scans a four-index quad, then feeds the reader edited layers against the scanned node. The unchanged indices, and the same indices split by a comment and a newline, must read with no problem and hand exactly one face to a counting sink. An index past the points, a -1, too few indices, one extra index and a non-number must each come back as SceneChanged.